The hemisphere scattering benchmark always runs each case three times, because the repetition count is fixed in the code. A single run therefore costs three times as long, even when one timing is enough. Repetitions should be the caller's choice at run time, and the usage notes should show how to request them.

BM_Hemisphere is registered with Iterations(1), Repetitions(3), ReportAggregatesOnly(false) and UseRealTime(), and it reports in seconds. Because Repetitions(3) is set on the benchmark itself, every invocation runs each method/threads case three times. There is no cheap single pass, and the command line cannot lower the count. These cases are measured in whole seconds and run on both 1 and 8 threads, so the repetitions add up quickly.

I will drop Repetitions(3) and ReportAggregatesOnly(false) and leave Iterations(1) and UseRealTime() in place. Google Benchmark's --benchmark_repetitions flag then sets the count at run time. ReportAggregatesOnly(false) is probably redundant once repetitions are not fixed in code. If a caller wants aggregates only, that also belongs on the command line. The header comment's filtered example will gain --benchmark_repetitions=3, so the old three-run behaviour stays easy to get. Nothing here needs a test beyond checking that a default run does each case once.